Some malformed state chunks and preset files still reach JUCE's XML parser and make it read past the end of the text. One example is a stray '&', or an empty hexadecimal reference as in "<A>&<E>&#x;". Such input should be refused and leave the state unchanged, as the other bad texts already are.

Today isSafeXmlText refuses a document type and any processing instruction other than the leading XML declaration. For references it only checks one case: "&#x" or "&#X" followed by hexadecimal digits that run to the end of the text. So a bare '&', an unknown name, "&#x;" with no digits, or a reference missing its ';' all get through. The parser then runs past the buffer on some of these. Patching each bad form one by one would keep missing others. I would rather accept only what the plug-in itself writes. That means every '&' must start one of the five named references, or a decimal or hexadecimal character reference with at least one digit and a closing ';', naming a character XML allows. The check should be a small helper that walks each '&' in turn.

There are edge cases to handle. JUCE gives up after 8 hexadecimal or 12 decimal digits, so I refuse anything longer. I only take a lowercase 'x' as the hexadecimal marker, so "&#X" is now refused. The check covers the text only up to the first zero byte. The header comment has to describe the new rule. Tests for both the state chunk and preset file paths should feed in "<A>&<E>&#x;" and confirm that nothing changes.